The bonus items' animation timings (frame counts and durations) live in mutable static tables on the gem class. Those tables are zero until grid setup fills them, and the frame counts are also hardcoded again in the picture list. The tornado bonus sprite guards against the zeros with made-up fallbacks. I want one constant source of these timings, correct whenever any code reads it.

Today the tornado's constructor reads TGem::BonusActivateFrames and TGem::BonusActivateMs at index BONUS_TORNADO. If a value is not positive, it falls back to 1 frame or 500 ms. Those arrays are static and start zeroed. TGem::InitArrays fills them, and only when TGem::InitIdleAnims runs during grid Init. So a tornado built before that would animate with fallback values instead of the real 14 frames over 1000 ms. The same frame counts are copied in the board picture list, and the board effects code has its own clamping helpers. I'm moving the per-type timings into an immutable lookup, BonusAnimation, and the idle clocks into per-board state. That way the tornado simply asks for BONUS_TORNADO's values. I'm not just calling InitArrays earlier, because that keeps the ordering hazard and the duplication.

The guards can go here because the lookup should never return zero for a valid bonus type. I still need to check how it treats types outside the 8..14 bonus range. All other readers of the TGem arrays (pointer animation, effects, gem list) move over at the same time. A test should build a tornado with no prior grid Init and assert 14 frames and 1000 ms. It should also check that the Bonus10Activate picture still has 50x80 cells and 14 frames.